Today the lidar API gives a caller only the latest distance per degree. It cannot tell when each sample arrived, so a reading cannot be matched to robot motion. Nor can a caller tell whether the lidar is still sending packets. Users want per-degree arrival times on the robot clock and a connection check that never blocks.

Right now LidarModule can report whether it is scanning and, through getData, a copy of the reader's LidarScan. Nothing records when a packet arrived. An unplugged or silent lidar therefore looks the same as a live one whose tables have not changed. The reader's run loop is the only place that knows the arrival moment, so I stamp the robot time once per serial read and pass it down through takePackets and store. I keep a per-degree sampleUs array next to the table, under the same dataMutex, and copy everything in one locked pass so the times match the distances. For liveness I give the module a ConnectionMonitor that the reader notifies on every packet. The reader holds only a const reference to the module, so the monitor is mutable and notePacket is const. That seemed better than giving the reader a non-const module handle.

connected() requires both scanning and recent traffic, and stop() resets the monitor, so a closed port cannot read as connected. The silence limit is a shared constant, also visible from C. Degrees that have never had a sample stay at 0. Tests should pin several things: a degree's time updates when its sample is stored; connected turns false after the silence window and straight after stop; getTimedData on a missing reader returns the empty tables with zero times. The C API, the C++ wrapper's ScanData, and equality, which should ignore the times, also need updating.